Scanning large user files, such as a Names or Passwords file holding a very large number of short lines, is slower than it needs to be. Line splitting and whole-file reading should cost less. Callers should also be able to walk a file's non-empty lines without first building a vector of every line.

Today nonEmptyLines walks the content with find_first_not_of and find_first_of against kLineEnd, and pushes every view into a vector it never reserves. That means two search calls per line, and on a file of very many short lines the per-call overhead probably dominates. readAll also grows its string block by block, even when the stream could report its size. I want to put the splitting loop into a header template that hands each non-empty line to a callback. The orphan scan and the snapshot code can then stream lines instead of holding the whole list, and nonEmptyLines can become a thin wrapper that reserves one slot per LF plus one.

The template needs a fast helper that finds the next CR or LF. On little-endian targets it can test eight bytes at a time with the zero-byte bit trick. It must take only the lowest flagged byte, because the bits above that byte can be wrong. Any tail shorter than eight bytes goes through a plain byte loop. The test has to pin down line ends at every offset within a word, CR LF, bare LF and bare CR, and fill bytes close in value to CR and LF, such as 0x0B, 0x0C, 0x0E, 0x8A, 0x8D and 0xFF. Those are the values that would expose false matches from the bit trick.